Several file messages leave the user guessing. When writing a configuration file fails, the box only says "Impossible to create configuration file!". When an import cannot open its file, it never says why. In "Generate for Several Units", answering No to replacing existing files closes everything, and the user has to fill the units dialog in again. A run stopped partway reports only how many files were written, not which units got one. Each failure should name the file and the reason. Declining should return to the dialog as the user left it. A stopped run should list the unit IDs already done, so the user can resume from there.

Today `generateFile` calls `writeFile` and only checks `.ok()`, so the `FileStatus` holding the reason is thrown away. The warning box carries nothing but its headline. `readFileToImport` has the status in hand and uses it only to choose between "does not exist" and "cannot be opened". The unit batch already builds a line of native path, a colon and `fileProblemText` for each failure. I want that same line in the other two boxes, so I'll move it into a small helper in the anonymous namespace. Then all three boxes word it the same way. For the single file it goes into the informative text, against `target`, because that is the resolved path that was actually written, not the symlink the user picked.

Once the problem text follows "path: ", the short phrases in `fileProblemText` ("Not a regular file", "Larger than %1 MiB") read like fragments next to the system error strings. Those should become whole sentences, such as "It is not a regular file" and "The file is larger than %1 MiB".

The lost dialog comes from how the flow is split. `chooseUnits` runs `UnitsDialog` to completion and returns a `UnitBatch`. `generateUnitFiles` then writes, and on `run.declined` simply returns. By then the dialog object is gone with its folder, pattern and ID range. The cleanest fix is to merge the two into one function that owns the dialog for its whole life. It would loop: exec the dialog, take `unitFiles()`, call `writeUnitFiles`, and go round again while the run was declined. A cancelled dialog still returns nullopt. The `proceed` lambda captures `units` by reference, so `units` has to be declared before the lambdas and reassigned on each pass rather than passed in. `progress.reset()` must stay inside the loop, so a declined pass doesn't leave a progress dialog on screen when the units dialog comes back. The function then returns `dialog.targetFolder()` instead of a batch. The caller in the main window needs adjusting, probably to remember that folder as it did from the old batch.

For the stopped case, the message adds the written IDs as runs, such as "1 to 31" or "1 to 3, 5". The helper walks the list once, extending `last` while each next ID is one more than the current, and it assumes `run.written` is in ascending order. I think `writeUnitFiles` produces that order, but I'll check. "%1 to %2" goes through translation. The IDs appear only when the run stopped and something was written. A full run keeps the plain count, and an empty list never reaches the helper. I pass the count as `QString::number` in a two-argument `arg`, so a `%` inside the range text can't be substituted a second time. "Stopped by the user." now follows on the same line after a space, not a `<br>`, so it reads as one sentence with the bold count.

The test for several units should decline the replace question. It should then check that the dialog reappears still listing three files, the third being `ID003/config.txt`, and accept it from there. That's also a good moment to assert the reason label when the name lacks a place for the ID.

I'd also like checks that a failed single-file write and a failed import show the path and reason in the informative text. Another check should confirm that a stopped batch lists its IDs as ranges.